The streak and scatter filters work through the picture one line or row at a time on a single thread, so they are slow on large pictures while the rest of the filter set already runs rows in parallel. I want them to use every core. Their output must stay the same, pixel for pixel: each filter makes a fixed sequence of draws from the shared generator, and the picture and the generator state left afterwards should match a single-threaded run. Cancelling and progress reporting must keep working. Any faster way of drawing must give exactly the same values.

The shared header for the streak filters holds only small helpers today: ClampIndex, PlusOne, the Travel directions and LineScan, which gives each line's start, step and length. Each filter walks its lines in order with one generator and draws once wherever a streak starts. That draw sequence ties the lines together. The state a line starts from depends on how many streaks every earlier line had, so the lines cannot simply be split across threads.

The way out is that whether a position starts a streak depends only on the picture. So I split each filter into three passes. First, every line's flags (0 or 1 per position) are found in parallel. Next, one cheap walk goes over the lines in order: it uses memchr to jump to the next 1, lets a callback make that event's draws, and skips the positions the streak covers. It records the generator state at the start of each line, plus one extra entry for the state after the run, which goes back into the shared generator. Last, the lines are written in parallel, each from its recorded state. Seeding each line on its own would be simpler but would change every picture, so I rule it out. The callback returns the count of covered positions. A negative return means the rest of the line, which TvNoise1 needs because a negative length never ends. Edge cases: a line of length 1 has zero positions, and memchr with size 0 finds nothing. With zero lines the vector holds only the final state. A jump past the end just leaves the loop. The flag buffer is written in full before it is read, so I allocate it with make_unique_for_overwrite and skip the zeroing.

The scatter filters are different. Each pixel draws a target, and when targets collide the later pixel in scan order wins. Splitting by source rows would lose that order. So I split by bands of target rows, 32 rows each. A band walks, in order, every source row whose clamped reach from y + lo to y + hi meets it. It jumps the generator to that row with RandomStateAfter(s0, perRow × y), redoes the row's draws and copies only the pixels that land in the band. Draws are repeated across bands, but lo..hi is narrow, so the extra cost stays small. Progress goes through ParallelSteps, so it now counts target rows, reporting each band's last row.

Division in the draws is a hot cost, so I take the remainder by multiplication. With c = floor((2^64 − 1)/n) + 1, the high 64 bits of (c·a mod 2^64)·n give a mod n exactly for 32-bit a and n. For n = 1, c wraps to 0 and the result is 0, which is right. For n ≤ 0 the result is 0 with no draw, matching RowRandom::Below. It needs unsigned __int128, so it works on GCC and Clang only. I still need to check that Below reduces the low 32 bits of Next() the same way.

The filters themselves (TvNoise1, StreakRule and the scatter ones) need rewriting onto these pieces, and their inner arithmetic can drop to int32_t where the bounds allow it. Because rows now finish out of order, the cancel tests have to pin one thread with ParallelRowsThreads to know which rows finished before the cancel. The shift-diffusion cancel test's expected progress reports change too.

Tests should check that the multiplied remainder matches % over many a and n, including 1, INT32_MAX and the largest a. The existing smoke and seeding tests must still pass unchanged, which holds the pictures and the final generator state to the single-threaded results.